When the loader is asked for just the value table, it still allocates a buffer as large as the whole file. The code section before the key offset takes memory that is never used. The loader should hold only the table and its padding.

A second problem: if another program rewrites part of the input while it is being read, the loader takes mixed or stale bytes without noticing. This holds even when the size stays the same. Such a load should fail with the usual "Can't read file <path>!" message, for whole-file loads and for value-table loads alike.

Today `LoadImage` allocates `size + kReadPadding` for `Image.data` no matter which part is asked for. For `ImagePart::kValueTable` it sends the pieces before the key offset through one scratch piece. After that, each piece is read to `Image.data + offset`. So the table sits at its file position inside a buffer sized for the whole file, and the code section's share of that buffer is never written. The existing test depends on this. It reads the table at `Image.data + from` and checks the padding byte at `Image.data[Image.size]`.

I want the value-table image to start at the key offset. I'll allocate nothing for it up front, only the scratch piece. Once the key offset turns up inside a piece, I'll allocate `Image.size - Image.keyOffset` plus padding. I'll record where the data starts as the key offset, and copy the rest of that piece from the key offset to its end. Every later piece then goes to `Image.data + (offset - dataStart)`. For the whole file the start is 0, so one expression covers both parts. One edge case needs care: the key offset can fall in the middle of a piece, and the copy length is `offset + count - keyOffset`.

Tests that index by file position now need a helper that turns a file position into a pointer. That includes the padding check at `Image.size`. The loaded-table test should also assert that the data start equals `from`.

For the changed input, comparing sizes is not enough, because a byte written in place leaves the size as it was. The input file should keep what was true when it was opened. For now that is the size; the modification time probably has to join it, so it can be compared once reading ends. The test needs a hook that runs after the first input piece and rewrites a byte of the file. A file system's clock can be coarse, so the test first sets the file's modification time an hour back; then the in-place write visibly moves it forward. The test pins down that both parts return 0 and print exactly the can't-read message, and it clears the hook afterwards.